The stop sequence should be something the serial link provides, not port handling in the shutdown code. Today that code reaches into the link's port and must copy its descriptor so it outlives the link. Within the drain time the link should deliver its queue and what the kernel still holds. Then it should discard the rest and send nothing more. That behaviour should be testable on its own.

Today saveAndDrain calls drain(kDrainMs) and then copies the link's fd with dup. It polls TIOCOUTQ every 10 ms against the same deadline and then resets the window, which destroys the link. Only after that does it tcflush and close the copy. The copy exists because closing a UART waits for pending output, up to half a minute. It makes the link's own close not the last close, so the flush on the copy can drop the leftovers. This works, but termios and ioctl details about the link's port live in the entry point. The result depends on when the window is destroyed. No test can reach it. I want the link to own this as one operation, finish(timeoutMs): drain, poll the output queue until the same deadline, stop the writer, then flush and close its own fd and set fd_ to -1. The shutdown code then shrinks to one call, and its ioctl, termios, chrono and thread includes go away.

To do that I split the destructor's stop-and-join into stopWriter. The destructor calls it again after finish, so the join needs a joinable guard. Closing only when fd_ >= 0 prevents a double close. Flushing after the writer is gone means nothing can reach the port afterwards. I still need to check that send() after finish really queues nothing that reaches the port. A test should run a pty line twice. With the line running, finish returns true and all 50 packets arrive whole and in order. With output stopped by TCOOFF, finish gives up within its short time and returns false. After TCOON, neither the old packets nor one sent after finish appear.